Two source files each define their own private helper that turns one hexadecimal character into its value: hex_digit in the signatures code and hex_value in the PKCS#7/OpenSSL code. The bodies are identical. I want one shared helper, so that hex digits are parsed the same way everywhere and a future fix lands in one place.

Today the signatures file has a static hex_digit, and the PKCS#7 file has a static hex_value. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. gap_holds_contents uses it to compare the hex text between the angle brackets in the file against the bytes of the Contents string. unescape_hex_name uses it to decode "\x" escapes in certificate names. The two copies can drift apart. I'll move the function into a small shared header and call it hex_digit_value in both places.

The behaviour must stay exactly the same, including the -1 for non-hex input. Both callers depend on it: gap_holds_contents checks high >= 0 && low >= 0, and unescape_hex_name tests each digit for >= 0 before combining them. The header version should probably be static inline so that each translation unit keeps a private copy, as it does now. That way no linker or build list changes are needed. I still need to check for other private hex parsers in the project that could use it. A test should check all three ranges in both cases, boundary characters such as '/', ':', '@', 'G', '`' and 'g' returning -1, and that both callers produce the same results as before.